The frame section writer still manages its file-mapping handle and mapped view by hand, with paired unmap and close calls in several paths. This is unlike the traffic section writer and is easy to get wrong. Its ownership should be automatic and match the rest of the code, with no change in behaviour.

Today CFrameSectionWriter holds a raw HANDLE m_hSection and a void* m_pView. Close() checks each one, calls UnmapViewOfFile and CloseHandle, and nulls them. IsOpen() tests m_pView. ReadWindowFrame does the same pairing by hand around one read. The traffic writer already uses CUniqueHandle plus a view wrapper, and a writable view wrapper, TUniqueWritableView, is needed there too so that the separate m_pRecord pointer can go. I would reuse that same pair here instead of writing another set of small RAII classes. The writer needs writable access, so its member is TUniqueWritableView<void>. The reader only reads, so the read-only TUniqueView is enough.

Order still matters. Close() must release the view before the section handle, and then repaint the parent as it does now. Open() must keep calling Close() when either step fails. Write() should test the view and pass Get() to WriteFrame. The test helpers that open files and probe mappings get the same treatment. A CreateFileW failure gives INVALID_HANDLE_VALUE, not null, so it has to be mapped to null before the handle is wrapped. Tests should check that opening, writing, reading and reopening behave as before, and that IsOpen() is false after a failed open.